Several modules each keep their own private copy of small shared helpers. The static-file server has its own case-insensitive suffix check, and config and request parsing have their own copies of other helpers. These should live once in the common base library so they are not duplicated and cannot drift apart.

In this file, StaticFiles::EncodingFor decides whether gzip applies by looping over settings_.static_extensions_to_gzip. For each entry it calls a file-local EndsWithIgnoreCase in the anonymous namespace. That helper first checks that the text is at least as long as the suffix, then compares the tail with base::EqualsIgnoreCase. It sits next to base's StartsWithIgnoreCase in spirit but not in place, which invites a second copy elsewhere. So I move it into the base ASCII helpers with exactly the same length guard and comparison. Here I drop the local definition and call base::EndsWithIgnoreCase, which keeps the behaviour unchanged. The header needs the declaration. This file already uses base::EqualsIgnoreCase, so the base ASCII header is probably already included, but I should confirm that.

The same cleanup covers the request parser's TrimBlanks and IsBlank, and the config store's file reading. Those move into base too, and their callers switch over. For tests, I want a mixed-case match such as "static/Site.CSS" against ".css" to succeed. I also want a text shorter than the suffix, like "css" against ".css", to return false rather than read out of range.